The world container can only be created and freed. Drawing a world, scrolling the view over it, keeping a character in sight and retiring scenery that has left the view are all hand-written in the scene demo, which also keeps its own private helper for 16-bit coordinate wrapping. Any other scene would have to copy that code. I want the world module to offer these operations itself, with the same wrapping, so the demo can use them. Separately, while the view scrolls, the platform's rightmost on-screen column stays undrawn. The platform should cover the view's full width, last column included, until its image runs out.

Right now this file only allocates and frees a world. The demo's follow_hero scrolls by hand: it increments view->x and then walks sblink_decors, decors and peoples by index, calling its local shift on each dst.x. Those loops assume every list exists. shift casts through Sint16 so that every SDL gives the same frames, whatever width SDL_Rect::x has. I am moving that helper into a shared anim/detail/coordinate.h. That way the world code and the demo wrap in exactly the same way. I am also adding a small for_each_member helper that walks a null-terminated list and treats a null list as empty, so a world with no peoples or no blinking decors simply has nothing to visit.

With that in place, scroll_world adds the pixel count to view->x and shifts every listed member left by the same amount. It leaves the hero alone, because positioning the hero is the follower's job. follow_personnage computes a target view position that keeps the character at least margin away from either view edge. It clamps that target to between 0 and max(0, w->w - view->w), so a world narrower than the view never scrolls. It scrolls by the difference, then rebuilds the character's dst.x from p->x - view->x. crop_world marks a decor hidden once its right edge is left of view->x and rebuilds its dst.x from its world x. Blinking decors are only hidden. Nothing is ever unhidden, which matches the demo's "hidden for good" scenery. blit_world draws decors, then blinking decors, then peoples, then the hero if there is one. The demo's current draw order still needs checking against this. The demo's follow_hero has to give up its const world so it can call scroll_world.

The missing column has a different cause. While scrolling, the platform is drawn at dst.x -1, and SDL's clipping removes a column from its left. Its 256-wide source window then falls one column short of the view. I am making the window view->w + 1 wide instead. The tests should pin down both the left column and column 255 at several view positions, early ones like 1 and 40 and ones near the image's end at 226 through 258. That confirms the right edge stays filled until the image runs out.